The model's per-group token lookup on ASCII text is complicated and costly. It runs two lookups for every group of three characters: a letter-code sum and a hash probe for special codes. It also needs a bit trick to lower-case the second and third characters, then picks the match without branching. I want one simple table-driven lookup that gives exactly what TokenOfCode gives with the second and third characters lower-cased, for every ASCII group. A test should cover every case so that equivalence holds.

Right now the decoder's ModelTables holds letter sums, a 64-slot hash of special codes with hash1/hash2 byte terms, and the packed special code words. LowerSecondAndThird lower-cases two bytes at once with carry arithmetic. TokenOfGroup computes both the letter token and the hashed special token and selects one. It works, but the logic is spread across several tables and a subtle bit trick. It also depends on kSpecialCodes.found for usability. The only thing that matters is the token for a triple (a, lower(b), lower(c)).

I want to split the lookup in two. The second and third characters, case-folded, fall into a small number of pair classes: the nine digit pairs of letter codes, drawn from kCodeDigits, plus one class for each distinct pair that ends a special code. Everything else maps to kNoPair (63). A 128×256 pairClass table indexed by b | c << 8 gives the class. A 128×64 token table indexed by a << 6 | class then gives the token, filled by calling TokenOfCode on a representative pair for each class. Both tables are built once from kTable, so correctness follows from TokenOfCode by construction rather than from the hash layout. The kNoPair row stays kNone. If the classes pass 63 they no longer fit in six bits, so I return an unusable table, and callers must check usable.

The decoder's letter, special, hash and usable fields, and LowerSecondAndThird, all go away. The decoder's model path probably still needs a look to switch to TokenOfGroup(a, pair) and to gate on kGroupTokens.usable. The test replaces the bit-trick test. It asserts usable, then checks TokenOfGroup against TokenOfCode with AsciiLower applied, over all 128³ ASCII groups, including non-letters and upper-case second and third characters.